Stopping a settled runtime selection can currently report the backend as confirmed stopped when it was never seen to exit, for example because the host rebooted or the launching Manager is gone. A backend that died like that should go through the operator-confirmed abnormal recovery, not be counted as a clean stop.

Right now stopLocked calls manager.services->FenceAndStop(ctx, &release) with the same rules that settling an interrupted operation uses. There, a record from an earlier host boot, or an owner lock nobody holds, reasonably counts as proof that no backend can still run. For the stop of a selection that is already settled, the same inference quietly turns a crashed backend into a confirmed stop. The abnormal path, which expects an operator to confirm, never runs. I'd rather not fork stopLocked's logic. The supervisor already knows which evidence it has, so the caller should say which kind it accepts. FenceAndStop will take a proof mode. It defaults to the restart-tolerant mode so settling callers stay unchanged, and stopLocked asks for observed exit only.

Every Services implementation and test double has to accept the new parameter, and wrappers must forward it. The restart test should run each record/lock case under both modes. Under exit-only, records from this boot, older records and earlier-boot records should all be refused as unobservable, whether or not the lock is held, and no record at all should be refused as missing. The record must then stay admission-enabled and not be marked exit-verified.